Test files each build their own 5-byte relative CALL/JMP encodings by hand and keep separate copies of code that reads a run of bytes from an address. The copies differ slightly: one uses a signed displacement, another an unsigned one. The wanted outcome is a single shared way to build those encodings and to read bytes. That keeps the tests consistent, keeps them short, and makes them less error-prone.

Right now the test support header in namespace testkit only decodes a branch, with relative_target, and put_branch writes one piece by piece. Each test that needs the encoded bytes, so it can hand them to standin::poke or compare them, fills its own array with the opcode and then memcpys a displacement in. One does this with an int32_t cast and another with a uint32_t. Reading bytes is copied too: some files have a templated bytes_at, some have fixed-size versions, and some read through host_pointer.

I'll add a bytes_at<n> template and a branch_bytes(opcode, at, target) that returns a std::array of 5 bytes. The displacement is computed as uint32_t of target minus (at + 5). That wraps the same way the signed form does for 32-bit addresses. I return an array rather than writing in place, because the callers differ in how they write: standin::poke in some places, a direct copy in put_branch. The header needs array and cstddef.

Callers then switch over. put_branch is rebuilt on branch_bytes, the local copies of bytes_at forward to this one, and the hand-built jump and call arrays go away. A test should pin the bytes of a backward branch, where the target is below at + 5, so the wrapped displacement is checked.